When an OFX or QFX file is cut short partway through a transaction, the reader keeps the half-read record. That record has lost its payee, its date or both, and the list then shows a broken row such as a payee of "Sho", while the balances run off it. Only the complete records before the cut should be kept. A conversion of a file that ends early should write nothing, leave any earlier output in place, and say in the message that nothing was written. A QIF read that gets discarded should not leave an empty account behind.

At present a cut file keeps whatever the reader collected. For "cut.ofx", the first record is complete and the second ends at "<NAME>GOO", and the list reports 2 transactions. In the window, the fourth of five records shows up with the payee "Sho". A record the text cuts off has no trustworthy fields, since its date or payee may be missing. Keeping it also skews the running balances. The reader's StartOfText case currently expects 1 for a lone cut record. It should expect 0, and a complete record followed by a cut one should still give 1.

I plan to drop the unfinished record in the reader, not filter incomplete rows later in the presenter. A presenter filter would have to guess what "incomplete" means, while the reader knows exactly which record the end of text interrupted. Conversion needs its own handling. A partial CSV looks like a full one to whoever opens it, so a read that ends early while converting should fail, keep the old output, and use a distinct message, endsEarlyNothingWritten, with the text "The file ends early; nothing was written." The ordinary endsEarly message remains for the list view. The binary tests point at edge cases that all have to count as ending early: a cut before a date, before the first statement, inside a start tag, between a bank and a card statement, and inside the security list.

The QIF date-order path re-reads a file when the first attempt's date order is wrong. The dropped attempt probably leaves a parsed account behind, so I'll make sure only the second read creates one. Balance computation also needs a look: a record without a date should not decide the order, and the reader tests now cover that.

In this presenter test I'll change the "cut.ofx" case to expect 1 row and a LoadList of "1". I'll add a conversion step: with SetConverting(true), ShowFile on a file cut inside its first record should still return true. Afterwards LastReadFailed should be set, and exactly one message should name the file with endsEarlyNothingWritten. In the QIF test I'll record the ParsedAccounts count before the read and assert that exactly one new account exists and that it has transactions.